Typing a password at a hidden prompt goes wrong when the user presses an arrow, Home, Delete or an Alt combination: the bytes after Escape end up in the password. Also, resizing the terminal window while a line is being edited leaves the line garbled. Both should just work.

A hidden answer is probably read key by key in `readHidden`, outside libedit's bindings. Escape itself is a control byte, but the bytes that follow it (such as `[`, `A` or `3~`) are printable, so they probably land in the answer. I want a small state machine, `EscapeSequenceFilter`, that `readHidden` consults for each byte. Escape starts a sequence. After it, `[` begins a control sequence that runs until a final byte in 0x40–0x7e. `O` takes one more byte. Any other byte is a key pressed with Alt. Any control byte other than Escape, and also Delete (0x7f), resets the state and counts as itself, so Backspace typed mid-sequence still erases a character. I keep this filter apart from the editor so it can be tested on its own. Tests should cover ESC [ A, ESC [ 3 ~, ESC O H, Alt-x and ESC followed by Backspace, and check that plain text and UTF-8 bytes still pass through afterwards.

For resizing, the key reader can now report `kResized` once `watchWindowSize` is watching for window size changes. `readKey` then calls a new `redrawAtNewWidth` and goes back to waiting for a key. To redraw correctly, it has to measure the prompt plus the typed text in screen columns. Ctrl-Y also gets unbound, because killed text may hold a password.